Each of a chart's up-to-three curves keeps a full-size picture, plus its own full-size draft for redrawing a part. A curve that is hidden still keeps its picture. This makes memory grow well past what one chart needs. Forgetting the curves also throws away the series' sample summaries, so the next draw rebuilds them. I want memory kept to one picture per shown curve and one shared draft. I also want tests able to check how often a curve is redrawn whole and how many pictures are held.

Today every `CacheCourbe` in `caches_` holds an `ImageGardee` with its own `pixels` and its own `brouillon`, both as large as the chart. `oublier_courbes` resets each cache to `{}`. That also drops the summaries (`lignes.pyramide`), which describe the samples and hold nothing of the axes. The curves draw one after another, so one draft is enough. I'll give `Axes` a `std::shared_ptr<QImage> brouillon_` and hand it to each cache in `plot`. The painter still has to create a draft itself if none was handed over. Sharing through a pointer is easier than passing a reference at draw time, because the cache only has room for an image. In `dessiner`, any cache whose index no curve uses gets emptied.

For tests I'll count whole redraws (`dessins_entiers`, taken when the part starts at column 0). Emptying a cache must keep that count, or the totals reset. `oublier_courbes` should keep the pyramid and count and drop the rest. `images_gardees` counts the draft and each picture that is not null. A test should hide a curve and expect the count to fall. It should also check that one user action costs one whole redraw per curve.